The print page count is taken from the diagram's width and height, and those come from the controls' rectangles. Two things go wrong because of that. A control sitting on a hidden layer adds blank pages to the printout. A label or other painting that hangs past the edge of the last page gets no page of its own, so it is cut off. Pagination should follow what actually prints, at the zoom that printing uses, so the page count matches the printed output.

Right now PageColCount and PageRowCount pass FDiagram.GetDiagramWidth() and GetDiagramHeight() into PageCountAlong. Both are bounds built from control rectangles. They ignore visibility, and they miss anything a control paints outside its rectangle. The exporter is being changed to frame images by TDiagramExporter::PaintedExtent, which is the area visible controls paint into at a given zoom: labels, arrow heads, shadows and pen widths included, hidden layers left out. I want the viewport to use the same measure, so export and print agree. Print passes draw at a zoom ratio of 1 whatever the window shows, so I call PaintedExtent with 1.0 rather than the window's zoom.

For rounding I follow the export framing. Only a whole unit that the painting reaches more than half into counts, so ceil(right − 0.5 − 1e-6). That keeps an anti-aliased fringe from adding a page, and the epsilon absorbs a hair of rounding error. The result is clamped to zero and to int range before it goes through Round. When nothing is visible, PaintedExtent returns none, and the extent becomes 0. Only Right and Bottom are used, matching the old width and height, which probably also measured from the origin. Tests should check that a hidden-layer control far out adds no pages, that a label past a page edge adds that page, and that an empty diagram still works.